The progress window gets slow as results pile up. To show the most frequent mix-ups and the per-key tallies, it loads a row for every character of every item ever practised. Opening the result file also checks the whole file for damage at every start, and that cost grows with the file too. Both should stay cheap however long someone has been practising. A file that is damaged somewhere the opening no longer looks must still not lose new work: the damaged file is put aside, and the new result is kept in a fresh file.

Right now `pruefenUndAnpassen` runs `PRAGMA quick_check(1)` on every open and treats anything other than "ok" as damage. That walks the whole file each time. The window then calls `alle()`, which brings back each result with all its `zeichen` rows. `haeufigsteVerwechslungen` and `tastenbilanz` take that full list of `Ergebnis` and sum the characters themselves in memory. So the reading cost grows with every item typed, even though the window only needs totals per pair of expected and typed character. There are probably only around a hundred such pairs.

I want the totals stored, not computed at read time. The schema gets a `zeichen_summe` table with `(erwartet, getippt)` as its primary key, and every write adds to it. Running a GROUP BY over `zeichen` whenever the window opens would look simpler, but it still reads every row, and that is the cost I want gone. The ablage gets a `zeichenSummen()` accessor. The two aggregation functions take `Zeichenzaehlung` lists instead of results, and the window asks `alle` not to load characters at all. Since the per-result rows stay, `loeschen` must clear the summary table as well.

For the open check, reading `sqlite_master` is enough to catch a file that is no database or whose first pages are broken. Damage deeper in the file then shows up when a result is written. So `schreiben` wraps a first attempt. If that attempt fails with native code 26 or 11 while the file was open, it sets the damaged-file message, puts the file aside with `beschaedigtBeiseite`, and tries once more in a new file. I pull the code check into one helper so the open path and the write path agree on what "damaged" means. Any other failure is still just returned as a failure and nothing is moved.

There are some edge cases. Two processes writing at once must both add to the same summary rows without losing counts. The existing concurrency test writes `2 * kJe` results, so the count for expected 'a' in `zeichen_summe` should come out at `2 * kJe`, matching the row counts it already checks. The retry after putting the file aside happens only once, so a second failure is reported rather than looping. Older files get the new table through a migration step. I still need to look at whether their existing `zeichen` rows should be summed into it at that point; otherwise the window would show no mix-ups for old history.

The test fixture fills tables by direct SQL and never goes through the writer. It therefore needs matching `zeichen_summe` rows, ('z','y',2), ('z','z',1) and ('.','.',2), and the fixture summary test should read them through `lesen.zeichenSummen()`. The expected text "statt „z“ oft „y“ (2-mal)" stays as it is. The delete test should also assert that `zeichen_summe` is empty afterwards.

The new test is the important one. It writes one result, then overwrites the second page (4096 bytes from offset 4096) with 0xff bytes. That page should hold the results table, which the schema read at opening does not touch. It then opens for writing and writes another result. The write must succeed, with `fehler()` shown if it does not, and `beiseiteGelegt()` must be non-empty. `alle()` must then hold exactly the one new result, "Haus", which proves the new file took the write and the damaged one was set aside rather than patched.